Every UI test suite carries its own helpers for the same jobs: finding a dialog's control as its Qt widget, typing into an edit or combo box, reading a control's text, pressing keys, choosing a menu command, and turning literal text into code page 932 bytes. The names differ from suite to suite, and the platform tests still build raw key events inline. I want one shared set of helpers that all suites use, so the suites read alike. I also want tests that show how keys reach PreTranslateMessage when the window has no focused control, and that a key is counted only once.

Right now this platform test file gets controls through a Child<T> lookup. Wherever it needs a key, it builds a QKeyEvent by hand and passes it to QApplication::sendEvent. That happens for Alt+Space, for Escape inside a modal hook, and for the Shift / Left / Shift-up / Q sequence in the PreTranslateMessage test. The other UI suites each grew their own versions of the same helpers: MemoBox and TypeMemo for the schedule dialog, TypeIntoCombo, TypeIntoEdit, ChooseMenuItem and Sjis for the holiday dialogs, and an inline Escape event in the calendar window test. None of these helpers does anything specific to its dialog. They drift apart only because each suite wrote its own.

I want to move them into one shared test-support header for window input and make every suite include it. Once that is done, a control is fetched with one checked lookup, text is typed with one call whether the control is an edit or a combo, and key presses and releases go through one pair of calls. Here I switch Child<T> to the shared Control<T>. The hand-made key events become PressKey and ReleaseKey. The release is sent with no modifiers, as before, and the Q press still carries "q" as its text. The tests keep checking the same behaviour. Only the way they get input in changes. I keep the direct sendEvent calls in the new test on purpose, because that test needs to deliver an event to one exact widget.

The shared header already covers everything these tests need, so I don't need a second helper family just for this file. That is the reason not to keep a local Child<T>.

KeyDialog currently derives from FormDialog, and that ties it to the form template and the form's data fields. To test a key arriving at a window with no focused control, I want to use the menu dialog template. FormDialog's data exchange probably expects controls that the menu template does not have. So KeyDialog becomes a plain CDialog that takes its template id, with kFormDialog as the default. The existing test then checks the line edit through Control<QLineEdit> and no longer uses a static_cast of the raw widget.

The new test pins down two edge cases. First, a dialog created from kMenuDialog has no focusWidget, which the test asserts. A Down key sent straight to that window must still reach PreTranslateMessage exactly once, as WM_KEYDOWN with VK_DOWN. Second, a form whose name edit holds focus receives a Down key at the top-level widget. That is the path a key takes when a child ignores it and Qt passes it up to the parent, so it must not be counted a second time. The existing sequence needs the same guarantee: QLineEdit leaves Shift to its parents, so the Shift press and release travel upward, and they must still appear only once in seen. I still need to check whether the platform's key filter already decides "count it where it first arrives" this way, or whether it needs adjusting to pass both cases.

Outside this file, the calendar, schedule and holiday suites have to switch to the shared names. In the calendar test, PressKey replaces the inline Escape and its QKeyEvent include. In the schedule tests, TypeInto and ControlText on IDC_MEMO replace MemoBox and TypeMemo. In the holiday tests, ChooseMenu and Cp932 replace ChooseMenuItem and Sjis, and the holiday-set test includes text_codec for Cp932. The old per-suite helpers can probably go once nothing uses them.